Seeking an Ogg sound that has no decoder open yet loses the decoder once the seek finishes. The next buffer refill then has nothing positioned at the seek point to continue from. After a seek on an idle Ogg sound, playback should resume from the requested position and the decoder should not have to be reopened.

In seek_with, when the sound is Ogg and no decoder is passed in, I build a local OggDecoder on the stack, open it, call ov_time_seek to p (ms clamped at zero), and record ov_pcm_tell in s.decoderPos. The decoder is destroyed when the block ends. So the only thing left from the seek is a sample position, and the first refill has to set up its own decoder from scratch. I want the decoder that did the seek to stay with the sound. I'll create it with std::make_shared, keep the same open, seek and tell steps, and then move it into s.oggDecoder. This probably needs s.oggDecoder to be a shared_ptr, and I still need to check that.

I'm keeping the failure path the same: if open fails, I return kErrSeekOpen before storing anything, so the sound never holds a half-open decoder. The return value of ov_time_seek is still ignored on this branch, as it is today. The branch that receives a decoder is not changed. I also need to check that the refill code actually uses s.oggDecoder when it is present, and that it replaces or resets any decoder the sound already held. A test should seek an idle Ogg sound to a nonzero time, play it, and confirm the first samples come from that point and not from the start.